The spawn of the desktop-entry walker in CSearchRunner::Start is wrapped oddly. The ternary operands hang under the `=`, and the NO_SVG branch splits its arguments across two lines. This makes the choice between the two launches hard to read. It should be reformatted for readability, with behaviour unchanged.

Right now Start decides on svgLoadable from the process's ProgramSearchEnvironment. If it is true, it spawns m_Walker with just the folder. If not, it spawns m_Walker with walk::NO_SVG followed by the folder. Both calls are g_subprocess_launcher_spawn with a nullptr terminator. The layout is the trouble: the `?` and `:` branches are aligned far to the right, and the second call wraps mid-argument list. That hides the fact that the two calls differ only by that one extra argument.

I'll break after `svg` and put each branch on its own line, starting with `?` or `:`. Each spawn call then fits on one line, and the two can be compared side by side. The arguments, their order and the terminator stay exactly the same. The error handling, the unref of launcher, and the failure log also stay as they are. This is purely cosmetic, so no new test is needed. Existing tests of the search with and without SVG should simply keep passing. The walker's usage message is probably getting similar rewrapping in the same formatting pass.